When registering a handset from the CLI, a `--memo` text that code page 932 cannot encode (an emoji, for example) is only rejected after the handset has been contacted and registered. Such a memo should stop the command before the port is opened, just as a missing output folder already does. It should exit with the file error code and write nothing.

Today `registerHandset` calls `probeFilePair(base)` before doing anything with the handset. That function only tries to open `.jv1` and `.jv4` with `QSaveFile` and reports a folder that cannot be written. The memo goes into those files through `LogFile1Writer` and `LogFile4Writer`, which return an error result when the text will not encode. That error surfaces only when `writeFilePair` runs, and by then the handset has already registered. I'd rather not duplicate the encoding rule in a separate check. Instead I can run both writers up front on an empty `handset::HandsetStore`, through `SystemParamImage::fromStore` for the jv1 side, with `kModelVa100` and the same memo. Any failure comes back as `errorMessage`. Because the writers themselves decide what fails, the early check cannot drift from the real write.

I'm renaming the helper to `checkFilePair`, giving it the memo, and passing `cli.options().memo` at the call site. I put the memo check before the file probe. That ordering is probably harmless, though I still need to confirm the probe leaves no file behind.

The test should cover a missing folder and an emoji memo. Both should exit with code 3, neither should print the "子機と通信" communication message, and the temp directory should stay empty.